The list of payload keys that hold an item's folded metadata (title, category_type, color, created_at, updated_at, deleted) is spelled out in several places: the store, the backup import, and this sync/fuzz reader. If one copy drifts from the others, the places that read payloads stop agreeing on which members count as metadata. There should be one authoritative list next to the code that writes those members.

In readInner, when an element has a string "payload", I call BoundedJson::parseObjectMembers with an inline list of six keys and Containers::Empty. The backup service keeps its own kFoldedKeys with the same six names. DatabaseService::foldMetadataInto is what actually writes those members, so that is where the list belongs. Putting a kFoldedKeys inline static initializer_list of string_view in DatabaseService next to foldMetadataInto gives every reader one source. It does not fit as a local constant here or in the backup file, because each would still be a copy.

This file then needs to include services/vault/DatabaseService.h and pass DatabaseService::kFoldedKeys in place of the literal list. The backup service drops its private constant and uses the same one. Behaviour should not change, because the keys are identical. A test should still check that parseObjectMembers, given that list, accepts exactly the members foldMetadataInto writes, so that the two cannot drift apart later.